The clock simulator's test harness cannot act like the real program at the serial line level. A test cannot change the client's baud rate to follow a COM0 change. It also cannot check that the enforced connection ("DFC" at every speed, then 19200 8N1) brings the link back. TCP tests have no way to model a peer that stops reading. Tests need both of these so baud mismatches and stalled peers can be exercised.

Right now the harness Client wraps an FdTransport, which exposes Read, Write and a closed flag but not its fd. Client::Tcp opens a socket with whatever receive buffer the system gives it. A serial client has no way to change its line speed. That leaves two new scenarios I can't write. In the first, the test writes COM0 to 4800 and expects the link to go silent until the client also switches to 4800. It then sends "DFC" across the speeds from B300 to B19200 and expects the clock to come back at 19200. In the second, the simulator has to notice that a peer stopped taking data and drop frames. With the default buffer size that would take a long time to fill.

My plan is to give FdTransport a small fd() accessor. Client::SetLineSpeed will use it: tcgetattr, set both input and output speed, then tcsetattr with TCSANOW, returning false on failure so the test can ASSERT on it. I won't add a separate termios wrapper. Tcp gets a defaulted receive_buffer argument so existing callers stay unchanged; 0 keeps the system default. I call setsockopt before connect, because the buffer size has to be in place before the connection is set up. Tests should pin down silence at a mismatched speed, recovery after switching, and that "DFC" sent at the wrong speed changes nothing.